Several fault tests each spell out by hand the environment given to the runner: HOME under the test root, XDG_CONFIG_HOME unset, and TMPDIR pointing at a temporary folder. The copies can drift apart. The tests should share one definition of that environment so they stay consistent.

In FaultDownload, start_install launches STUDVANE_INVOKE_PATH through Child::start. It passes an inline map that sets HOME to home(), clears XDG_CONFIG_HOME, and sets TMPDIR to m_temp. RunnerFolders and FaultInstall build the same three entries inline. Those two use m_root / "home" for HOME and m_root / "tmp" for TMPDIR. I want one support helper that takes the root and the temp folder and returns that map. Each fixture then states only where its temp folder lives.

Taking the temp path as its own argument matters here, because FaultDownload uses m_temp rather than root/tmp. I still need to confirm that home() in this fixture resolves to m_root / "home". The helper derives HOME from the root, so if home() is anything else, this test would point its runner somewhere new. While I'm in the support files, I'm also moving FaultInstall's local bundle_content into support as patterned_content. A test should pin down that the runner still finds settings and writes its temporary files in the same places as before.